In a record dialog, the "New" menu command and the matching entry in the application menu's extra pane look usable even when there is no main window to create the new item. They should appear disabled then, and become enabled once a main window exists.

Today the dialog's dxmNewClick does nothing when ApplicationMainForm is unset. That part is fine, but the dxmNew action and extra pane item 4 of barApplicationMenu stay enabled, so the user is offered a command that silently does nothing. The real need is for the enabled state to follow whether a main window is available. A main window can be assigned after the dialog is already open, so fixing the state once at construction is not enough. My plan is to recompute enablement when the dialog is shown and again each time the application menu pops up, asking the main window at that moment. That matches how the click path already asks it.

The test should pin down three things. With no main window, both dxmNew and extra pane item 4 report disabled. After ApplicationMainForm is set, calling popupAt re-enables item 4. Clicking it still reaches the main window, so main.asked stays {3, 4}. I still need to check that the menu widget exposes a per-item enabled query and a hook that runs on popup.